The editor's SPECTRUM panel is an empty box, and the overlay that should sparkle over the whole window draws nothing. Both were left as blank components sized to reserve space. Users should see a live spectrum display in that panel and the sparkle overlay on top of the editor.

Right now the editor constructor fills the SPECTRUM panel with a bare juce::Component, and the header comment calls it an empty component of the display's size. The sparkle overlay is also a bare component. It is added as the last child so it sits above everything, and setInterceptsMouseClicks (false, false) keeps it from taking clicks. With real SpectrumView and SparkleLayer classes available, I can swap them in at the same slots and keep the layout, the panel registration and the z-order exactly as they are. SpectrumView takes synthProcessor, probably so it can read audio data from the engine.

I am dropping the explicit click-through call in the editor. That only works if SparkleLayer makes itself click-through in its own constructor, which I still need to check, because otherwise the overlay would eat every click meant for the controls below it. The header needs both includes, the member types narrowed to the concrete classes, and the placeholder comments removed. A test through VelmorEditorTestAccess should confirm that the overlay ignores mouse clicks and stays the topmost child, and that the spectrum control is inside the SPECTRUM panel.